The test JV-Link feed treats the from-time given to JVOpen as exclusive. It serves only files whose timestamp is strictly newer, so the file stamped exactly at the from-time is never offered. That breaks resuming. The download log records the timestamp of the last file, and reopening from that time should read that file again, for example after an interrupted download. The feed should serve every file whose timestamp is at or after the from-time. It should return -1 only when the from-time is later than the newest file.

Today the feed's JVOpen compares file timestamps to the from-time and keeps only those strictly greater. The FullCycleServesNewerFilesInTimestampOrder test states this directly. Opening "RACE" from 20240108093000 reports rc 3 and notes that "the file of exactly the from-time is not newer". Opening from 20240122093000, the newest file's stamp, returns -1. The lastFileTimestamp a caller saves is meant to be the point it resumes from. Under this rule, reopening from it silently skips the file it names, which is not how resuming from the log should behave. So the comparison in the feed's open should probably become greater-than-or-equal. I still need to find that spot in the feed implementation.

I want the boundary rule changed, not the test data. The existing checks on ordering, download counts, status and the record stream stay valid if I move their from-time forward one second, to 20240108093001. The file at 20240108093000 is then before the from-time, and the original expectations hold unchanged: rc 3, dc 3, last 20240122093000, and the second open with dc 0. That keeps the full-cycle coverage and makes the comment honest about why the old file is left out.

The new rule needs its edges pinned. Opening from exactly 20240108093000 must now give rc 4, and the first record must come from kRaOld. Opening from exactly 20240122093000 must give rc 1, the newest file alone. Only a from-time one second past the newest file, 20240122093001, returns -1, and JVStatus then reads -203 because no request is left open. Each successful open is closed before the next, so the state cannot leak between steps. Other callers of the feed, such as the accumulated-data download path, probably rely on these semantics too. They still need a look to confirm that no test elsewhere assumes the exclusive rule.